Record reading has two hand-written "clamp a count and log it" routines: one for market stock counts and one for character attack and defense slot counts. They are near-duplicates with different log wording. I want one shared way to read an integer held at a ceiling and logged with the record and key, so that oversized authored counts are handled the same way everywhere.

Today ReadCount in the market code reads the field with GetInt, defaulting to 0. If the value is above kMarketMaxEntries, it logs through gEngine with a market-specific message and returns the cap. That is why this file includes Engine/Engine.h. Character's SlotCount repeats the same pattern with a default of 4 and kMostSlots. The cause is only duplication: each caller re-implements the clamp-and-log. I am moving that into LoadTable as GetIntAtMost(key, default, most), because LoadTable already knows the record name and owns GetInt. Both callers become one-liners, and the Engine.h include here probably becomes unneeded.

Only the upper bound is held. Negative values still pass through, and Character still applies std::max(…, 0), so behavior is unchanged there. An empty field still yields 0 without a lookup. The log text becomes the generic "Record (%s)" form, so the market-specific wording is lost. A test should check that a value exactly at the cap passes silently, that one above returns the cap and logs once, and that a missing key gives the default.